The traffic step over live aircraft runs every 10 ms and finds each record out of the cache. Most aircraft do almost nothing in a step because their next point is not due, so the loop mostly waits on memory. What such a step reads of an aircraft is spread over many cache lines. The stream's first point also needs a second fetch that can only start once the record has arrived. I want those reads packed into a few lines that can all be fetched ahead in one go, so idle aircraft stop stalling the loop.

Today `lf_prefetchRecord` walks every cache line from `identity.groundPitch` to the end of `curve`. That span covers the rest of the identity, the stand fields, the state, and LiveAc's leading fields. `lf_prefetchFront` separately prefetches `stream.front().time` at half the look-ahead distance, because the stream is a deque and its front lives elsewhere. So each step touches many lines, most of them unused by an idle aircraft, plus one dependent pointer chase.

Instead of only tuning the prefetch distances, I am reordering the data. The identity's hot values (ground pitch, CG height, turn rates, category) move to its end. AiAircraft puts identity, objectId, state and erase after its stand and throttle fields, so they share a line. LiveAc starts with a 64-byte-aligned `curve`. Its payload fills one line that only a curve reads, and its flag lands on the first hot line, followed by the hot fields and the stream. The stream then probably stores its first point inline.

With that layout the prefetch becomes three parts. One prefetch at `groundPitch` and one at `erase` cover the base. Then a sweep runs from just past `sizeof(BezierCurve)` to `stream.front().headingValid`, and `lf_prefetchFront` goes away. The sweep takes the front's address without an empty check, so I still need to confirm the new stream type gives a valid address when it is empty.

The AiAircraft constructor's initializer order has to follow the new member order. A layout test should pin down the offsets and count the lines the step touches, so a later field insertion cannot quietly spread the hot data again.